When the converter is started as root through sudo with a user's settings and that user's settings folder does not exist yet, the instance lock creates the folder itself, and the folder ends up owned by root. The user is then shut out of their own settings on every later start. A settings folder made this way should belong to the user whose settings it holds, just as the store already makes it.

Today the LockFiles constructor walks the places from Places(name). Before opening each one, it calls std::filesystem::create_directories on the place's parent and ignores any error. For the lock in the settings store's folder, that parent is the settings folder. A root process therefore makes it with root as owner, and the lock file inside it becomes root's too. The store header now provides MakeSettingsFolder, which makes the folder and every missing folder above it and gives them to the owner of the folder they are made in, except in sticky, world-writable folders such as /tmp. The lock should go through that instead of making folders its own way.

I'll call MakeSettingsFolder in Places, on the parent of RegistryStorePath(), and drop the create_directories call from the constructor. The other places sit in XDG_RUNTIME_DIR and in the temp directory, whose folders probably already exist, so they need no making. I'll ignore the returned error code. A folder that can't be made simply makes that place fail in OpenOwnFile, which adds to `problem` like any other failure, and the constructor still throws only when no file opened at all.

InstanceLockPath and LockFiles::FirstPath go. I still need to check that no caller depends on them. Tests should pin down that a missing settings folder is created when the instance lock is taken. If the test can run as root, they should also check that a folder made under another user's folder ends up with that user's owner and group. An unmakeable settings folder should still leave the other places usable.